Files registered in the lists, such as the K list, do not survive a restart. After closing and reopening the application, the rows are gone, and the remembered selection has nothing to point at. Registered rows should come back in their original order with every column intact: name, full path, size text, date text and attribute. The row that was selected should be selected again. Names with non-ASCII characters, such as 録音.wav, must round-trip unchanged. This matters because building these lists takes effort, and losing them on every restart makes the registration feature unreliable.

The session already stores a caption per stored list so that a row can be selected again, with keys like K_Text and G_Text. The stored-settings test treats G_Text as a plain value: it presets "a.wav" and expects the same string back after the window saves. That only holds while the caption passes through untouched. The rows themselves probably are not persisted at all, so after a restart the list is empty and the caption has nothing to match.

I want the save to come from the live list state. Each registered row gets written as a whole FileRow, and the caption becomes that of the row actually selected at close. Passing the old caption through would keep a stale value whenever the user changed the selection. The catch is that "a.wav" preset into G_Text, with no matching row in the G list, can no longer be expected to come back unchanged. So I'll take G_Text out of the stored-settings test rather than pin a value that now depends on the list contents. The helper header should include RegistrationPanel.h directly instead of forward-declaring it, since the list code now needs the full type. The file browser gains ways to hand back its rows as FileRow values, both selected and all, for moving rows into the lists.

A new test should run two sessions over the same store, after storeBatchFolders(). In the first, it appends two rows to the K list; the second append leaves that row selected alone. After the window closes, K_Text must read "録音.wav". In the second session, the K list must hold exactly two entries equal to the original rows, in order. The selected caption must again be "録音.wav". The test calls the list directly, so it needs the RegistrationList.h include.

The row data deliberately includes padded, comma-grouped size text ("   1,000"), a date string with a weekday, an attribute with leading spaces and a Japanese file name. Whatever encoding I use for the stored rows must keep the spacing and the non-ASCII characters byte for byte. The order must survive too, and the caption must match exactly one restored row.